Several cancellation tests repeat the same five lines each time. They start measure on a thread, sleep a given number of microseconds, cancel the scan state, then join. The copies sit in more than one test file, and each file pulls in chrono and thread just for this. I want one shared way to say "measure this root, cancelled after this delay", so the tests read clearly and stay consistent.

Right now, CancelWhileUnitsRunEndsEveryUnit and ACancelledUnitRecordsItsWholeTotalOrNothing each build their own RawScan. Each launches a std::thread that calls measure(t.root(), {}, {}, state), sleeps delayUs microseconds, calls state.cancel() and joins. The WideFolders cancel-inside-a-chunk test repeats the same steps, so both test files include chrono and thread only for this. The shared test header already holds a scan helper in measure_test, so the natural home is a second inline helper there. It takes the root, the delay and a ScanState& and returns the RawScan. The header then owns the chrono and thread includes, and the test files drop theirs.

The state has to be passed in, not created inside the helper, because the tests inspect state.snapshot() afterwards for units, done and files. The strip and skip lists stay empty as before. Timing behaviour must not change: same sleep, then cancel, then join, so the existing expectations keep checking the same races. Since r is now returned, it can be const at the call sites. No new test is needed. The existing cancel tests passing unchanged is what pins this down.